The cricket screen repaints slowly at 4K. Each of the seven number tiles redraws its text and rounded frames on every paint, and a whole-window repaint draws all seven again. Tiles should repaint quickly but always show their current number, state, marks and size.

At present TCricketTile::paintEvent opens a QPainter on the widget and draws everything each time: the antialiased type and the rounded frames, sized from height() and width(). Most of these paints change nothing. The tile repaints only because the window around it does. I want to draw once into a QPixmap at the device pixel ratio, then copy that pixmap on each paint. I move the drawing into a const Draw(QPainter&) so it can target the pixmap. I do not hook each setter to clear the pixmap. Instead I keep a record of what the pixmap shows: text, state, marks, size, ratio and font, compared with a defaulted operator==. Then a resize, a screen with a different DPI or a font change is caught too. The pixmap's painter needs setFont(font()), because it does not take the widget's font. A zero-sized tile returns early.

A test should compare grabs of one tile, taken after each change of number, state, marks and size, with grabs of a fresh tile set up the same way.